The plane design-vocabulary test and its counterpart in the other engine each carry their own long run of accessor checks. The two runs have drifted apart: each checks a different subset of ends and axes. The plane test leaves out the I-end code text, two of the four face distances and the z rigid zone at end I, while the other test skips fields that the plane one covers. I want both tests to check the same full set of design accessors in the same way. Then a gap in one engine cannot hide behind a check the other happens to make.

Today AccessorsReadThePlaneLayout fills a plane CMemb and then makes twenty separate EXPECT calls. It checks node indices, section, pinned ends, end code text, rigid zones, splice distances, buckling factors, face distances, lateral restraint, check group, design setting number and end positions. The list is a hand-picked sample. It reads the end code only at J and face distance only about y at J and about z at I. The z rigid zone is checked only at J. The sibling test in the other engine samples a different set, for example end code at both ends but splice only at J. Neither test says which combinations it leaves out or why.

I will express each test's expectations as one row of named values and hand the row, with the member, to a single checking routine that lives in the shared test support code. Both tests then pass through the same comparisons, and the set of accessors checked is fixed in one place. Designated initializers keep each row readable and let a field the test does not name fall back to a default. A shared macro or a template test could also work, but a plain value row is easier to read and still reports which field failed, as long as the checking routine names the field in its message. Extending the old per-test EXPECT lists would only repeat the drift.

The defaults matter. Fields left out of the plane row must be the values the plane member really reports. These are probably a non-pinned I end, zero z rigid zones, and kEndPositionOther at end I. I will note in the test that a plane member has no rigid zones about z, so the missing rigidZ entries read as intended. The plane row now also names endCodeI as "0", faceYI as 1.0 and faceZJ as 4.0. I need to make sure the setup really writes those face distances, or the fuller check will fail for a reason that has nothing to do with the accessors.

The test should pin down every accessor at both ends and both axes for each engine, including the zero or default cases, since those cases were the ones silently skipped before. The sibling test has to move to the same row and routine. It sets its end position at I to kEndPositionColumnBase, where the plane test sets J to kEndPositionColumnTop. Both tests need to include the new support header.